The device settings page turns its warning line red by reaching into Qt directly: it casts the control to a QLabel and edits its palette. Pages should be able to set a static's text colour through the dialog layer. Tests should also be able to read that colour back and confirm the warning is red.

Today the dialog layer lets a page enable, show, caption and set bitmaps on controls by id. It has nothing for text colour. So CPageDeviceSetting::OnInitDialog pulls the label out with Item<QLabel>, copies its palette, sets WindowText to pure red and writes it back. That drags QLabel, QPalette and the controls header into page code. No test can check the colour, because nothing exposes it. I'll add a small Rgb struct beside the other platform types, with red, green and blue from 0 to 255 and a defaulted equality. I'll also add a matching pair of Dialog methods, a setter and a getter keyed by control id, like the existing ShowDlgItem/IsDlgItemVisible pair.

I'm using a plain struct rather than QColor in the header. Page code then stays free of Qt, and tests can compare values with ==. The implementation works on any QWidget's palette, not only labels. If the id does not resolve, the setter does nothing and the getter returns a default black Rgb, which matches how other lookups tolerate a missing item. Once the page uses the new setter, its Qt includes can go. The update page test should assert that kWarning reads back as {255, 0, 0} after start-up.